Appending UTF-16 text to a `utf8_buffer` converts it one code unit at a time. That is slow for the common case of long, mostly ASCII text, such as dictionary entries. The conversion should be faster on ASCII runs and produce exactly the same UTF-8 bytes as today.

Right now `utf8_buffer::append` reserves three bytes per unit and then branches on every `char16_t`: below 0x80 it writes one byte, and larger values take the longer encodings. For ASCII-heavy input almost every unit takes the first branch, yet each one still pays a separate test. My plan is to check four units at once. I read them with `memcpy` into a `uint64_t`, which sidesteps alignment and aliasing concerns, and mask with 0xFF80 in each 16-bit lane. Because the mask is the same in every lane, byte order does not matter. If all four units are ASCII, I copy four bytes and advance. Otherwise I fall through to the existing per-unit code. I prefer this to SIMD intrinsics because it stays portable and needs no platform checks.

The edge cases are at the boundaries. At least four units must remain before the fast path is tried at all. The fast path can also consume the whole input, so I must stop when `i == n` before reading `p[i]`. The non-ASCII branches should keep behaving as they do now. Tests should cover lengths that are not multiples of four, a non-ASCII unit at each position within a group of four, the boundary between 0x7F and 0x80, and mixed ASCII and non-ASCII text such as "café". In each case the output must match the existing byte-for-byte conversion.